Building comet lines from a large object list is slower than it should be. Each object line's fields are read and checked when the list is classified, and then read again when the pseudo-comets are appended. Small text helpers on that path also cost a call for every line. The wanted outcome is the same output and the same error reporting at lower cost.

Today Trim is only declared in this header, with its body elsewhere, so every caller pays a real call. Trim cuts bytes 0 to 32 from both ends and returns a view into the text. It runs on every comet line's key, which makes it a hot and tiny function. I am moving the body into the header as an inline function. It uses two index scans that compare each byte as unsigned char against 32, then returns substr(first, last - first). The behaviour has to stay exact: an all-blank or empty text gives an empty view, and bytes above 127 are never trimmed because of the unsigned cast.

This goes with the wider work on object lines. ReadObjectLine reads each numeric field once, and AppendPseudoComets reuses the stored places of the lines it converted while the list version is unchanged. I probably need to remove the old out-of-line Trim definition so there is no duplicate. Tests should pin down the empty text, an all-whitespace text, embedded spaces being kept, and a high byte like 0xA0 not being trimmed.